The editor has a Highlight menu (None, URL, Pascal, SQL and others), but the window does not yet act on it. The highlighter should follow the loaded file, for example Pascal for a .pas file and URL for plain text. Choosing None by hand should stay in force across later loads. A failed load should not change the current highlighter. The saved Highlight option should survive closing the window.

Today LoadFile pulls the text into the memo, rebuilds the history menu, updates the selection, repaints the viewport and takes focus. No highlighter is chosen, and the Highlight menu's checked item has no tie to the editor. I plan to drop the memo's highlighter before the text goes in, so a large file is not coloured twice. Once the load succeeds, I pick the file's own highlighter. If the load fails, I must restore the previous highlighter, because a missing file should leave the view as it was. At startup the window chooses URL or None from FSettings.Highlight. The choice logic belongs with the other command handlers, not in the window class: it registers with the rest through AddCommandHandlers, and the window gets a callback for checking the menu item. Undo probably needs to choose the highlighter again too, and the edit commands should call that hook.

The test in this file should pin down each point. With Highlight=1, URL is checked at start. Loading unit.pas checks Pascal and sets a non-null highlighter. Loading notes.txt goes back to URL. Triggering None clears the highlighter, and a later load of unit.pas keeps None checked with no highlighter. After choosing SQL, a failed load of missing.sql keeps a highlighter. Closing the window writes Highlight=1 to tarvex.ini, so choosing from the menu must not rewrite that setting.